The per-view operation tables refer to access codes only as bare numbers such as 11, 12, 13, 15, 16, 22, 23, 52 and 53. These appear in operation maps, noPrologue sets, removeOne calls and comments. A reader has to remember that 52 restricts to the leading key values, that 53 brings back the whole table and that 23 deletes. A typo in one of these numbers goes unnoticed. The tables should name each operation by what it means. Every code must keep its existing number, because callers, views and messages all know the operations by those numbers.

Today this file builds each view's operation table by indexing d.operations with raw integers. The same is true of the per-view overrides in addOwnOperations. describe() drops 23 from op::kStandard for members whose Common is not All, and it puts op::wholeSelection() on 23 for WholeDelete. zvccad maps 15, 52 and 53. zvccad2 adds 16 and 22 and lists {11, 16, 52} in noPrologue. zvcsin blanks 12, 52 and 53. The comments repeat the numbers too, for example "41 to 44 cancel a pending row first" and "13 cancels a pending row first". Nothing stops a 25 being written where 52 was meant, and the intent of each line has to be looked up elsewhere.

The cause is simply that the codes have no names in the code base. The other files that build view tables are moving to named constants in an acesso namespace: leituraProcedimento, releituraChave, localiza, linhaNoAnoMes, vigenteComReleitura, incluiComChave, exclui, restringe, tabelaInteira, and so on. The op helpers' header comments are being reworded around those names as well. This file should follow suit so every table reads the same way.

I keep the values plain ints rather than making them a scoped enum. Operations are keyed by int, noPrologue is a set of ints, and kStandard is a QList<int>. The view also reports an unhandled code by its number, so "55 - ZvtHis" has to stay numeric. Named ints drop into every one of those places without casts, and the `for (int code : {...})` loop over zvcsin's codes keeps working. A strong enum would force conversions at each use and gain nothing here, because the set is open: views answer codes outside the named list and show a message for them.

This is purely a renaming, so behaviour must not move. Every replacement has to map to the same number. 23 becomes exclui, 52 restringe, 53 tabelaInteira, 11 leituraProcedimento, 12 releituraChave, 13 localiza, 15 linhaNoAnoMes, 16 vigenteComReleitura and 22 incluiComChave. Order inside each noPrologue set does not matter, but membership does. zvccad2 must still be exactly leituraProcedimento, vigenteComReleitura and restringe. The history views must be leituraProcedimento, restringe and tabelaInteira. zvcsin must be releituraChave, exclui, restringe and tabelaInteira. The zvcpro withDate wrappers must read and write the same slot, localiza and incluiComChave.

The comments change with the code. The Common enum no longer lists "13 to 51", because op::kStandard is the authority on the common codes. Without23 and WholeDelete speak of exclui. cancelInMoves and cancelInLocate speak of proximo to ultimo and localiza. The zvccad2 and zvcsin explanations name restringe, vigenteComReleitura, releituraChave and tabelaInteira. Some lines grow longer, so I rewrap them. In the other files the zvttab, zvtver and zvtemp branches get the same treatment, and the op header's comments on locate, post, remove and the rest move to names.

The test should pin the mapping itself, not the tables. Each named operation must equal its historic number: leituraProcedimento 11 through tabelaInteira 53, plus selecaoDigitado 55. That way a future edit to the constants cannot quietly renumber a code that callers depend on. A second check should send a named code that a view does not answer and expect the numeric message "55 - ZvtHis", not the name. The existing view tests then cover that the tables themselves are unchanged.